The exporter, the file checker and the region map each work out on their own how many records a type stores under a record number and how far its written data area reaches. The copies already differ, for example in whether negative record numbers or unused index entries count. They should give the same answer everywhere, so that export and check agree on what the file holds.

Today the exporter has its own record_runs. For a type without an index it returns 1 when rec is below lFileRecs, with no lower bound. For an indexed type it returns 0 on a -1 index entry, and for iterator types it returns the clamped iterator run, all as int32. The checker's run_length skips the index and the lFileRecs test and returns 1 for any non-iterator type. The region code keeps data_end and the clamp of the written length privately. I will put stored_records, data_end and written_area next to vector_entry and area_slots in this shared file, in int64, and have every caller use them.

stored_records also requires rec >= 0. In run_length it becomes the strict answer. The readable-slot clamp then applies only to iterator types, so a non-iterator record with a -1 index entry, or one past lFileRecs, probably now counts 0 instead of 1. The checker's counts should be looked at for that. The exporter loop now compares an int32 sub with an int64 run, which is fine. Tests should cover a record number of -1, a -1 index entry, a negative iterator entry, and a data area that starts past data_end, which should clamp to 0.